The same "\xNN" escaping of control bytes is written out by hand in several places: the console output, the server-reply messages and the update log. The copies differ in small ways. One shared escaping should serve all of them, so the console, messages and logs show unprintable bytes alike.

In the console dialogs, forTerminal walks the text byte by byte. It writes a tab as "\t". Bytes below 0x20 and 0x7F go to a private appendEscaped, which writes "\x" and two lowercase hex digits. High bytes that printableSequence does not accept as a printable sequence also go to appendEscaped. The reply handler has its own visible, and the update check has printable. printable uses uppercase digits and also escapes the backslash. So three copies of nearly the same table can drift apart.

For this file I want the shared per-byte helper, not the whole-string escape. forTerminal has to keep its own decisions: the tab form, passing valid multi-byte sequences through, and escaping stray high bytes. A string-level escape would undo that. So I drop appendEscaped, include the shared header and call the byte helper in both escape branches. I still need to check which hex case the shared helper writes, since console output could change. Tests should pin forTerminal's output for 0x1B, 0x7F, a lone 0xFF and a tab.